Loading and saving parameter set files gives too little feedback and handles large files poorly. A damaged file (a block missing its "=" or its end marker) is refused with no log line at all, and the other refusals never say which line is at fault. A big load freezes the window and cannot be aborted. Its memory limit is checked against rough guesses. A failed save never says why. A load should name the line and the cause, and hand that text to the caller. It should keep the window responsive and be abortable. A save should name its reason and leave an existing file intact.

Right now LoadFromFile opens a CCharStream on the path and ParseSetFile reads it into a local deque of records. A calc::LoadHolding is charged with hand-tuned guesses: PairBytes, KeyBytes, kEntryBytes, and a TextBytes that assumes 15 bytes of inline room plus 16 of allocator share. The result enum lumps a missing "=", the file ending inside a block and a binary file together as Refused, and the switch logs nothing for that case. So a damaged file fails silently. Once the parse succeeds, DeleteAllEntries runs and every record goes through AddEntry one at a time. Nothing lets window events through, and nothing can stop the work.

I'll split Refused into NoEquals, NoEnd and Binary, and add a Stopped result. SetFileReader will count lines as it skips space: LF, CR LF and a lone CR each end one line. It records the line a word starts on, but only when a word actually follows, so a failure at the end of the file points at the last real word. For NoEquals the reported line is the key's own line, not the line where the missing "=" was expected, and the key appears in the message cut to 40 bytes. The end of the file inside a block reads as an empty word. An empty word together with AtEnd means NoEnd. Every damage message ends with "nichts geladen", and a new LoadFromFile overload writes the same line into a caller's string.

For the budget and responsiveness I want a load stream that the parse reads through. It gets Poll once per word and once per pair, and Take/Give calls with real heap sizes. ParamPairIndex will get an index growth model (GrowthOfAppend), so through the record's GrowthOfAdd I can take the peak of an added pair, including a rehash, and give back the part the container does not keep. Deque entries are charged once per 512-byte block, not once per entry. For a key the set does not know yet, I charge its hash node, its text twice, and a grown bucket list held briefly next to the old one.

I'll drop the separate newKeys set and insert new keys straight into m_keySet. That avoids holding a second copy and a second set. The price is a rollback: ParsedSet records where each new key first appears, and forgetNewKeys erases them again on any failure, including bad_alloc. Reserving m_keys up front means filing the keys in afterwards cannot fail. On success I swap the parsed deque into m_entries, which replaces the per-record AddEntry loop. Each entry still gets its event handler and its kEventEntryAdded notification, and the set still raises kEventSetCleared first. The old entries are freed afterwards, one pop at a time, with Pump calls in between. A Refused load counts as Stopped even if the parse itself finished. When the load has already logged an abort, I return false without logging again, and I fill the caller's string only for a budget refusal.

SaveToFile builds the whole text in memory, and it checks entries while writing. I'll check every key and value before anything is opened. The text then goes through a file replacement that spills it in pieces. Whether a regular file existed is noted beforehand, so the failure line can say the old file stays unchanged only when there was one. The open failure and the commit failure each get their reason.

Tests should pin down line numbers for each kind of damage, including CR-only and CR LF files, and the NoEnd versus NoEquals split. They should also check that m_keySet is unchanged after a failed load. For saving they should check the reason lines for a missing folder, for a folder with the file's name, and for a full medium, and that the old file survives with no temporary file left behind. The shared-table loader probably needs the same stream too, using a host that only logs.